The window can only decode telemetry from capture files that are already recorded. Someone watching a satellite pass with a KISS TNC that exposes a TCP server has to record first and open the file afterwards, so they see nothing while the pass is happening. The window needs a "Connect to KISS TNC..." entry in the File menu that asks where to connect, starts a fresh data set and shows records as they arrive. A "Disconnect" entry should end the session. This would match the live reception the command-line decoder is getting.

Today Form1 learns about records only through the reader host callbacks, such as BeginFile, while a capture file is being read. Once reading finishes, the window shows a fixed data set. Nothing in the class holds an open connection, and nothing tells the window to redraw while bytes keep arriving. The missing piece is a long-lived source of records whose lifetime the window owns. I will hold it as a unique_ptr to a LiveSession from app/livesession.h, exposed through Live() so tests can inspect it. ConnectToTnc and DisconnectFromTnc will be the public entry points.

Refreshing on every decoded frame would swamp the UI when frames arrive fast. So I will use a QTimer, liveRefresh_, set to 500 ms, which calls RefreshLive. RefreshLive compares the store's count with shownRecords_ and redraws only when the count has changed. shownRecords_ starts at -1 so the first tick always draws. The connection settings come from an injectable ConnectDialog, following the pattern of SetRecordDialog and SetSaveDialog. The default will be AskLiveSettings, and tests can supply a host and port without a modal dialog. The constructor and BuildMenus need the new dialog wiring, the two actions, and the timer setup. Disconnect stays disabled until a session exists.

Edge cases I need to handle: connecting while already connected, a refused or lost connection, and disconnecting, which must stop the timer and switch the enabled state back between the two actions. A test should start a loopback QTcpServer and inject the dialog. It should check that records reach the Module1 counts (RecordCount plus Packet2Count) and that DisconnectFromTnc tears the session down. A benchmark will measure frames per second and single-frame latency with the window attached.